Searching Greek or Hebrew lines whose character table stores accents, breathings and vowel points as separate combining marks does not behave as a reader expects. A word typed without marks should find the word whatever marks it carries. A word typed with marks should match only the same marks, in whatever order the marks of a letter are typed. Other lines and the translation word list should behave as before.

In compileColumn, each query row's matcher is set to be case-sensitive or not and put in AnyOrder mode, then compiled from the cell text. It knows nothing about which stored bytes map to combining marks, so a bare query cannot skip over the accent bytes in the stored word. The applied SublinearTable already holds a per-slot charMap. The helper markTableOf turns that map into the marks, their combining classes and an "any" flag. So before compiling row r, I give matcher.marks the table from slot r. That holds only when r is below slotCount and the slot hasCharMap. Otherwise the matcher gets an empty MarkTable, because a row beyond the table or without a character map has no marks to know about.

The matcher object is reused. That means wordListStageTranslation, which compiles row 0 against the translation list, must reset marks to an empty table explicitly. If it doesn't, the marks left from the last compiled row would leak into a search of plain translation text. The line wrap in phraseInVariants is only formatting. Tests should check both directions. Bare Greek and Hebrew words, including case-folded and final-sigma spellings, should find marked entries. Wildcards should still work. Marked queries should fail when a mark differs, and succeed when only the typed order of marks on one letter differs.